When a form file has been edited by hand and the designer section's closing "End" line has trailing blanks or tabs, the converter misses the end of the designer section. Every handler and declaration after it is then left unconverted, and the conversion seems to succeed anyway. An "End" followed by whitespace should be recognised just like a bare "End", so that the code section is still converted.

In ConvertFormText, the designer section ends, and inCode is set, only when the whole line equals "End" with EqualsNoCase. VB6 writes that line bare, but a hand-edited file can be left with "End \t" or similar. That line fails the comparison and inCode stays false, so the form's code is never touched. IsBlockEndLine already handles the same trailing-whitespace problem for grid blocks with its own loop that strips the right side. trimSpace currently calls skipSpace and then strips the right side inline. I'll move that right-side strip into a new helper, rtrimSpace. trimSpace will be built from skipSpace and rtrimSpace, IsBlockEndLine will use the helper instead of its loop, and the designer-end check will compare rtrimSpace(line) against "End". I strip only the right side on purpose. The designer "End" sits at the start of a line, and an indented "End" is a nested block's end, so fully trimming could end the designer section too early.

The designer-facts scan in another file has the same bare-"End" check, so it needs the matching right-trim. The test should replace the designer "End" before "Private" with "End \t". It should then expect the conversion to return 1 and the G2_LeftColChange handler to get its new signature.